Every frame the tool reads from a Y4M stream is widened into 16-bit planes before the colour conversion sees it. On the way out, each converted frame is packed back into the stream's layout. For 8-bit video that costs a full extra pass and a second copy of every frame in both directions, and the work adds up over a long clip. The tool should be able to carry a frame's samples exactly as the stream stores them, straight from the stream to the host's pixels and back. The widened form stays available for tests and checks.

Today the header describes only one kind of frame, the Picture. It has up to three planes of uint16_t, whatever the bit depth, and a single at() accessor. The reader fills a private byte vector with the frame's bytes and then unpacks them into a Picture. Any consumer that wants the stream's own samples has to pay for that widening first, and the writer presumably packs the frame back the same way. I want a second frame type that owns the stream-layout bytes. The reader can then hand them over directly, and the Picture path can be built on top of it rather than the other way round.

The type I have in mind is RawFrame. It holds the planes back to back with packed rows: 8-bit samples as bytes, deeper ones as 16-bit words. I store everything in a vector of uint16_t rather than uint8_t so that 16-bit planes come out aligned for word access. A byte view goes through reinterpret_cast, which is allowed because the cast is to uint8_t. The plane offset is counted in samples and summed over the earlier planes. For 8-bit formats that count equals the byte offset, and for deeper formats it equals the word offset, so the same sum serves both and plane<Sample>() only has to pick which pointer to add it to. A static_assert limits Sample to uint8_t or uint16_t. There is nothing to stop a caller from asking for the wrong width for the format, so that stays the caller's job.

The buffer has to grow while data arrives. The reader's chunked read currently resizes a vector, so it needs Hold() and held_bytes() to do the same. Hold rounds up to whole words. Because of that rounding, held_bytes can exceed the bytes requested by one, and the read loop must keep clamping to the bytes it wants. The doc comment promises that the buffer only grows, but Hold just calls resize, so that promise depends on callers never asking for fewer bytes than they already hold. SetFormat records the format and makes room for frame_bytes().

Byte order needs care. The stream's words are little-endian, while RawFrame holds words in the machine's order. The reader therefore swaps pairs on big-endian machines for depths above 8, and the writer has to do the reverse. The reader gains a ReadFrame overload for RawFrame, and the writer gains a matching WriteFrame; the writer side still needs a look. Tests should pin the plane offsets for 4:2:0 and 4:4:4 at 8 and 10 bits, check that a Picture read and a RawFrame read give the same samples, and check that a truncated frame still reports an error.